Brushes always render with the grey blockout texture, so a level built from brushes cannot show real surfaces. A brush should be able to carry a material whose base colour is drawn in place of the blockout, and that choice should survive saving, loading and copying like the brush's other settings.

Brush_Entity is described to the reflection system with only its transform and brush fields. Reflection is probably what drives serialization, the inspector and the text form used for copy and paste. The struct is gaining a material handle. The renderer will look it up through get_entity and get_asset, and if the handle is set and the asset resolves, it will bind that material's texture_base_color, falling back to fr.blockout otherwise. If the field is not reflected, the material is silently lost when a level is saved or entities are pasted, and it cannot be edited. So I am adding FIELD(Brush_Entity, material, 0) with the same zero flags as the other persistent fields, rather than marking it DS the way Audio_Source_3D marks its runtime-only fields.

An unset material has to load cleanly from older data that lacks the field. It should still show blockout, which the render fallback handles. A test should round-trip a brush with a material through the entity text and check that the handle survives. It should also check that a brush without one still reads back as unset.